The machine keeps a record of which program line last wrote each visible video byte. That line comes from a member that every caller has to set before it writes memory, puts a character or clears the screen. A write path that forgets to set it leaves the wrong line behind, and nothing catches the mistake. I want each write to carry the line that makes it, so that no write can leave it out. I also want a fast path for ordinary writes above video memory when no journal is recording, because those writes have nothing to note.

Today TMachine holds a mutable WritingLine, and NoteWrite copies it into VideoWriters for every byte below VideoWriters.size(). WriteToMemory, DoPutChar and ClearScreen all go through NoteWrite. ClearMemory resets WritingLine to NoWriter. The correctness of the writer record therefore depends on the interpreter setting WritingLine before each call. This is hidden state, and nothing ties it to the write it belongs to. When the run loop changes shape (it is moving to steps that return a TNextLine and run chains of lines), it is easy for some path to write with a stale line.

I will remove WritingLine and make the writer an explicit argument. WriteToMemoryB, WriteToMemoryW, WriteToMemory, DoPutChar and ClearScreen each take an int32_t writer, and NoteWrite passes it on. The compiler then rejects any call site that forgets it. That is the point, and it is why I prefer this to keeping the member and adding assertions. ClearMemory no longer resets anything for the writer, and it keeps clearing VideoWriters to NoWriter. Callers that have no line pass NoWriter. Which callers those are, such as setup code or interrupt services, still needs checking when I update them.

The second need is speed. The run loop writes memory often, and WriteToMemory always runs the bounds check, NoteWrite and the video-history test. WriteQuickly will write the bytes directly and return true, but only when the address is at or above VideoMemorySize, is not negative, the write fits below MemorySize, and no ByteJournal is active. In every other case it returns false and the caller falls back to WriteToMemory with its writer.

This relies on writes at or above VideoMemorySize needing neither a writer note nor history. In WriteToMemory, history is added only when memAddress < VideoMemorySize. The writer note applies only below VideoWriters.size(), so this holds if VisibleVideoBytes() does not exceed VideoMemorySize. That is probably true, but I should confirm it. The guard also takes care with large addresses: the negative test and the end-of-memory test keep an out-of-range write on the slow path, so it still reports kOutOfMemory.

Every caller in the interpreter and the executors must now pass its line, which will probably be IndexOf of the decoded line. Tests should pin down several things. VideoWriters records exactly the line passed for writes, characters and screen clears. A journaled write above video memory still records its old byte, because WriteQuickly declines it. A write that straddles MemorySize still fails through the slow path. Both the quick path and WriteToMemory leave the same bytes in little-endian order.